Today, when any window asks the user where to save a file, they can pick the open database file or one of its companion files, such as its journal, and overwrite it. That can destroy the data in use. Every save dialog should refuse such a name, explain why with a warning, and ask again. Cancelling should still just cancel.

Right now DialogService::saveFile does one of two things. In scripted mode, or when there is no backend, it returns the next scripted text. Otherwise it records the shown dialog in m_shown and returns whatever the backend picked. Nothing checks the chosen name. The database now records the files of each open connection as protected, with a message saying why, and ReplacementFile refuses those files when it writes. Still, the user is better served by being stopped at the dialog than by a later write that fails.

The check belongs in saveFile itself, not in each window that calls it, so every caller gets it. I loop. I get a name, either scripted or from the backend, and record each showing of the backend's dialog. An empty result means the user cancelled and is returned unchanged. Otherwise I ask ProtectedFiles::conflict for a refusal message. If it is empty I return the name. If not, I show warning(caption, refusal) and ask again. In scripted tests the loop goes on to the next scripted text, so a test can script a protected name followed by a valid one. The test should check that one warning carries the refusal text and that the second name is the one returned.